The simulator's menu window lays its controls out at fixed design positions that reach well past 768 pixels down; the details panel, for one, starts at y 741 and is 73 tall. On a 1366 x 768 laptop screen, or anything smaller, part of the window falls off the screen, and the lower controls cannot be reached at all. The window should stay usable on small screens: every control, from the header buttons to the details panel and the side panels, must be reachable when the window is smaller than the design. At full size, the layout should keep its design positions.

Today the window builds every design control directly on itself. HeaderPanel, TestPanel and DetailsPanel, the loose Panel, Panel1 and Panel2, and the Label3 and Label6 labels are each parented to the window and placed by Place at fixed coordinates. Nothing can scroll, so when the window is shorter or narrower than the controls' extent, whatever lies outside is clipped and out of reach. The cause is simply that the fixed layout is larger than a small screen's client area.

I don't want to rescale or reflow the design, because the tests check exact positions and sizes against the design table. Instead I will put a QScrollArea, ClientScroll, across the whole window, with no frame and widgetResizable set. It will hold a plain widget, ClientArea, and the controls will be built on that widget rather than on the window. ClientArea has to be set into the scroll area before the controls are made, so that they pick up the window's font when they measure themselves. It also needs autoFillBackground, so the window's palette still shows behind it. A resizeEvent override keeps ClientScroll matching the window's rect. I still need to check that ClientArea's minimum size really covers the controls' extent, or the scroll bars will never appear.

The creation test compares each control's parent's objectName with the design table. For controls that now sit on ClientArea, that parent should count as the window itself, so the check maps ClientArea back to the form. Positions stay the same relative to the new parent, so the position checks stand unchanged.

A new test should pin down reachability. It resizes the form to 1366 x 700 and to 1280 x 600, in the normal window state. For each of the controls above but the loose Panel, plus btnZurueck, btnExit, PaintBox1, PaintBox2, Shape1 and ScrollBox1, it asks the nearest enclosing scroll area to ensureWidgetVisible. It then checks that the control's rect lies wholly inside every ancestor up to the form. The nested walk matters because a control inside an inner scroll box must also fall inside the outer viewport. The test also has to stop the scroll-area search at the form, so it never reaches past the window.